The inet pool tests, along with the async HTTP and wininet tests beside them, depend on a helper header local to the inet test directory. That header gives them a closed port, environment setting, and header-line filtering. Shared loopback socket code already lives in the common test support. The inet-only helper duplicates that kind of utility and ties these suites to a private header. I want the inet tests to stop depending on it and to take what they need from the shared support code, or to do it inline. The pool tests should also be more compact, while still checking exactly the same outcomes.

Right now the pool test file includes the inet-local test utility header for two things. It uses inettest::ClosedPort to get a refused URL in the outcomes test. It uses inettest::SetEnv twice in the probe-URL test, once to set KTREPORTER_PROBE_URL and once to clear it with nullptr. The async HTTP tests use inettest::HeaderLines to filter recorded header lines by prefix. The shared net_util header under support already has the loopback socket helpers, and it is also gaining a ClosedPort next to ListenLoopback and ConnectLoopback. Once it has that, the private header is hardly needed, so I'm replacing each use.

ClosedPort becomes kttest::net::ClosedPort, and the include switches from the inet header to support/net_util.h. SetEnv is only used in this one test, so I'd rather write it inline than move it into shared support. On Windows I use _putenv_s, and clearing there means setting it to an empty string. Elsewhere I use setenv with overwrite and unsetenv. I need to check that an empty value on Windows really makes GetProbeUrl fall back to the default. The assertion that follows expects the logo path, so it will catch the case where it doesn't. The HeaderLines filter in the async HTTP tests is a short nested loop using rfind(prefix, 0), so that also goes inline.

I'm also tightening the pool tests while I'm here. The pool-down test currently runs a long sequence of separate EXPECT_EQs and range-for loops. If I collect the results into one vector and compare it against one expected vector, a failure prints every value at once, which is easier to read than scattered lines. One thing to be careful about is that the values have mixed types: CreateRequest's -1, the kInetBadArgument codes, the bools from IsRequestRunning and IsRequestSucceeded, GetRequestStatus, nLength, and handle.GetId(). So the element type has to be wide enough, and long long covers all of them. A braced initializer also blocks narrowing, so I hold kInetBadArgument in a long long constant. Order matters too. GetReply has to come before nLength, because within a braced init list the elements are evaluated left to right. That way nLength has been reset to 0 before it is read. The same applies to GetReplyTable and pTable in the second vector.

In ReplyTables, the four replies become an array. I register each one under its index as the path and collect the ids in a vector. I'm reordering the array to table, empty, error, junk so that vecIds[0..3] read naturally. The checks and the message-box texts stay the same: "busy" first, then the format error text.

The semantics have to stay exact. Only the deleted-id and restart counting in the middle of the pool-down test stays as it is, along with the final -1 after UninitPool. Every other expected value keeps its current value, just gathered into the vectors.

Other places have to change along with this. The async HTTP tests drop the include too. The wininet tests switch their include and no longer need cstdlib or iterator. Once nothing includes the inet helper header, it can probably be deleted, but I still need to check the build files for it. The tests themselves are the thing being pinned down here. The outcomes they assert should match the current ones one for one, and they should build on both Windows and POSIX.